The splitter's documented and reported part limit is 4294967295, the most the count field can hold, not the most parts a set may have. Users should be told the real maximum. When a cut is refused for making too many parts, the message should give that limit, and the usage text should say how many parts a set may have.

Today DescribePlanProblem returns a fixed C string for each PlanProblem. For TooManyParts it says "that makes more than 4294967295 parts", which is the 32-bit ceiling of the count. The planning is moving to a shared kMaxPartCount, probably defined with the joiner's record layout since the usage code now includes that header. After that change the hard-coded number would be wrong, and it would drift again whenever the limit changes. So I build the text from std::to_string(kMaxPartCount) and add "the most a set may have" so the user knows it is a rule of the format, not just arithmetic. A plain literal cannot hold a computed value, so the function has to return std::string rather than const char*. The one call site in PrepareInput passes the result to a printf-style Report, so it needs .c_str(). The temporary lives until the end of that full expression, which is long enough.

The usage text gets the same constant, stating that a set has 2 to kMaxPartCount parts. The tests should pin the boundary in both modes. Exactly kMaxPartCount parts is accepted, by count and by size. One more is refused as TooManyParts whatever the file size, including huge files and counts near the old ceiling.